Saving and loading records gives the user too little when something goes wrong. Today a save can only say there is no room, that the file is damaged, or that the file could not be written, with no reason given. Typing an odd name, such as a folder, a special file or a missing folder, can fail silently or badly. A file that holds no record is dropped without a word. The user needs to be told plainly why a save or load failed, in Russian or English, and the record in view must stay as it was.

The header now offers six loose string constants, a Russian and an English text for three cases: no room, a damaged file and a write error. Each caller has to pick the right one by language itself. The header's comments promise little. SaveRecord only says it clears SaveSelection, and OpenRecord says nothing about failures. In the binary reader, NotARecord is ignored without a word. That leaves the user guessing when a folder is missing, the folder is read-only, the disk fills, the name points at something that is not a regular file, or a file will not open.

I want the set of failures the user can be told about to be a closed list. So I'm replacing the constants with an enum, RecordMessage, that has one value per reason: NoRoom, WriteFailed, NoFolder, FolderNotWritable, DiskFull, NotAFile, CannotOpen, NotARecord and Damaged. A single RecordMessageText(message, english) returns a string_view in the interface's language. Keeping the texts in one table in the implementation means Russian and English can't drift apart. Tests can also compare against enum values instead of hard-coded English strings. The old English no-room text changes with this. The header's comments will state the new contract. A save writes only to a regular file or to a new name in a folder that exists. Every failure is reported, and the file is replaced whole or not at all. A load that fails leaves the view's record alone.

The implementation needs a check on the target before writing. It calls stat on the name and on its folder, and reads errno to tell a missing folder apart from other errors. Kernel folders need a free-space check too. The check must never read the file itself. ReadOutcome's comment needs updating as well. Tests should cover each reason: a full disk under a file-size limit, a read-only folder, a folder or device given as the name, and an unreadable or non-record file on open. Each test should check that exactly one message appears and that the view is unchanged.